Several source lines run past the project's column limit, and one continuation line is off by a space from the line it continues. This mostly comes from qualified names like leaguefiles:: and season::. The code should be reformatted to the project's standard style, with no change in behaviour, so a formatter check passes and later diffs stay clean.

In postseasonGameType, the ternary's PlayoffGame branch sits one column away from where the formatter would place it under the first branch. The signature of pendingRound and its schedule-record status check also run past the column limit. The matching declaration in the header is over-long in the same way. Other files have the same problem: the projection league setup, the gameday main, and league creation. That main file also lists the statistics_window include out of alphabetical order. The cause is probably that qualified names were filled in without rerunning the formatter.

I am only rewrapping, realigning and sorting includes, the way the formatter would, and not renaming anything or adding using-declarations. Keeping the qualified names is clearer, and a pure rewrap is easy to review. Header and source declarations should wrap the same way. No behaviour changes, so no new test is needed. The existing tests must still pass, and the formatter's dry-run check should come back clean.